Two label test suites, `OddLayouts` and `Renderer`, each carry their own identical fixture. It writes a single-layout settings file with a 400-pixel label, grey 200 boxes and black text, then builds a `CELLayout` from it. The duplication should go. Both suites, and later ones, should share one definition so the defaults cannot drift apart.

Right now `OddLayouts` and `Renderer` each declare a `::testing::Test` subclass with the same `Make(keys)` member. It writes `OneLayout("BaseLength=400\nBgColor=200\nTxColor=0\n" + keys)` into a `TempSettings`, constructs a `CELLayout` from `settings_.Path()` into a `unique_ptr`, and returns a reference to it. The only difference is a comment. If someone changes the base keys in one suite and not the other, the two suites quietly start testing different labels.

The shared helper header already holds `TempSettings` and `OneLayout`, so I'll move the fixture there as `OneLayoutTest`. The header then has to include gtest, `<memory>` and `label/CELLayout.h`. Both suites become empty subclasses, which keeps their existing `TEST_F` names. That is simpler than rewriting every test to use a new fixture name. The members stay protected so the tests can still reach `settings_` and `layout_`. After that, both files should probably drop any includes they no longer need. The tests themselves should pass unchanged, which shows that behaviour is preserved.